On the virtual CAN bus, frames get lost and nobody is told. If a receiving client reads too slowly, the frames meant for it are dropped silently. The client that is behind sees no sign of this. The client that wrote the frames also has no way to learn that they never arrived. The header's result codes do not say what overrun or a full transmit queue mean on a virtual bus. CAN_Write does not document its return values either.

Losses should be reported to both sides. pcan-netconfig list should show, for each connected client, how many of the frames it wrote were dropped. That way lost traffic can be found and tracked down.

Right now the header comments describe CAN_ERR_OVERRUN only as a controller receive overrun and CAN_ERR_QXMTFULL as a full transmit queue. CAN_Write says nothing beyond how send_time is handled. On the virtual bus the port wrapper just forwards receive and send to the endpoint. A frame that a sender drops for a slow port leaves no trace, and the caller cannot tell a delivered frame from a dropped one.

I don't want to invent new codes. Instead I'll give the existing status bits a meaning on the virtual bus, because clients already know how to read them from CAN_Status and from data byte 3 of status frames. For the lagging reader, the port compares the endpoint's missed counter with the last value it reported. When the counter has moved, it appends one status event carrying CAN_ERR_OVERRUN. Comparing for change instead of sending a status per dropped frame keeps the receive stream from filling up with status frames. The last reported value is touched only by the receive thread, so it needs no locking.

The writer is harder, because a receiver that is full can take the frame later. So send now returns a SendReport from post, and a flush is added. The plan is for CAN_Write to return CAN_ERR_QXMTFULL only when no receiver took the frame at all. A frame that is dropped later is reported to its writer as a status frame with that bit. CAN_ERR_HWMISSING stays the answer when the net's adapter is gone. The per-client drop counts go into pcan-netconfig list through connectedClients. How the send report reaches CAN_Write and the status frame still needs a look in the client code.

The comments in this header have to state exactly that contract. Tests should check several things: one overrun status appears after the missed counter moves, and none appears when it stays the same. CAN_Write returns QXMTFULL only when every receiver refused the frame. A later drop produces a status frame for the writer and raises its TX DROPPED count.